The hot vector routines here, convolve and all_within, each hard-code their own multiversioning attribute that builds an AVX2 clone plus a default one. The target set should be defined in one shared place. Then every vectorised routine gets the same clones, a build that cannot use target_clones can turn them off centrally, and adding or changing a target never means editing each function.

Right now both convolve and all_within carry a literal [[gnu::target_clones("avx2", "default")]]. That gives each of them a runtime-dispatched AVX2 version and a baseline version. The comment on convolve says the lanes of a vector are independent sums, so vector width changes no bit. That means the clone set can move without any effect on numerical results. The trouble is upkeep. Every function repeats the same attribute string, so a toolchain or platform where target_clones is missing or unwanted needs every site edited. Those sites could also drift apart on which targets they list.

I'll add a header, audio/vector_clones.h, that defines a LUMARELLE_VECTOR_CLONES macro, include it, and use the macro in place of both attributes. I'm choosing a macro over a file-local alias because other source files probably have the same pattern, and the header can hold the preprocessor checks for compiler and architecture in one spot. Any other files still using the literal attribute need a look so they switch to the macro too. On the default build, a test should check that convolve and all_within give bit-identical results with and without the AVX2 clone. It should also check that the code builds when the macro expands to nothing.